The Options dialog is awkward to use. The name column has a fixed width, so long names such as "Disable Duplicate Scan Warnings" get cut off when the font draws wider. Tabbing from a value does not walk through the values in the order the grid lists them. The description pane only changes when a row is clicked, not when a field takes the keyboard focus. Keyboard and screen-reader users should be able to read every name in full, tab through the values in grid order and then to OK and Cancel, and see each value's description as they reach it.

Today the constructor fixes column 0 of the grid at 230 pixels. Any font wider than the one that width was chosen for clips the longest names. Instead I will size the column to its contents and add a couple of average character widths as margin. The description is set only from currentItemChanged on the grid. Each value is an editor widget embedded in a row: a line edit, possibly with a browse button beside it, or a Yes/No combo box. Focusing one of these editors does not change the current row, so the description stays stale. The tab order is whatever Qt derives from widget creation and parenting, and the test expects it to be fixed.

I want one place that registers each editor with its row. TextRow and SwitchRow will call a helper that does four things. It installs the dialog as an event filter on the editor. It maps the editor to its row. It appends the editor to an ordered list for the tab chain. It gives the editor an accessible name taken from the row text. The browse button goes through the same path and is additionally named "Choose the …" so a screen reader can tell it apart from its line edit. On FocusIn, the filter makes the mapped row current, so the existing currentItemChanged connection updates the description. I prefer this to a second, separate path for setting the description. After all rows are built, setTabOrder chains the grid, each editor in order, then OK, then Cancel.

The test should check several things. Column 0 must be at least as wide as the advance of "Disable Duplicate Scan Warnings" plus the indentation. Starting on Query Text, the description must start with that name. Nine tabs must visit the line edits, the unnamed browse buttons and the switches in grid order. The description must then follow the last switch, and one more tab must land on "ok".